The page base class names its hooks CreateLists and PlaceLists, and speaks of a "panel" (IsPanelShown). Yet many pages build and place things that are not lists: charts, a robot overview and detail panes, a risk canvas, a news fetch worker. The names mislead anyone adding a page. The hooks should be named for content in general, and the wording should say "page" throughout.

Every page derived from kiv::ListPage overrides CreateLists and PlaceLists(int mode). Several of them do work that has nothing to do with lists. CKivDesk_Wnd_MarkRisk loads a cache, sends a request and starts a timer in CreateLists, and in PlaceLists it releases its canvas. CKivDesk_Wnd_Robot builds child panes and sends requests. The shown-state query is called IsPanelShown even though the class is a page. I will rename the hooks to CreateContent and PlaceContent, and the query to IsPageShown. Adding new names beside the old ones would leave two vocabularies in use, so a straight rename is better. Every override is marked override, so the compiler will reject any derived page I miss. That check only works against the base class declaration, which must change at the same time. It is also worth a look for call sites in the base's create and resize code.

In the Zixun header, the comments still say "panel's handle" and "after the panel is gone". They should say page, to match. This is a rename only: the mode handling and the create order stay as they are. The existing tests should keep passing as they stand. MarkRisk's IsShown already wraps the query.